The statement of cash flows can't be produced the way the other financial statements are. It can't be exported to CSV or PDF from the app, and it can't be exported from the command line. Users need it alongside the income statement, stockholders' equity and balance sheet, built from the books as they are now and using the cash-flow classes kept in the books' journal.

Right now ReportPrinter only knows statementsFor(report), which yields the plain statements, and exportTo feeds those to statementCsv or reportLayout. A cash-flow statement needs more than that. It needs the period's beginning, which comes from the journal's opening entry, and it needs the class assignments stored in the journal, falling back to defaults. So it can't be one more case inside statementsFor. I'm declaring a separate cashFlowsFor() in the header that returns std::optional<CashFlowFigures>. That is why the header now has to include cash_flow_rows.h.

The function reuses statementsFor(Report::CashFlows) so missing inputs still get the usual message. It reads the classes inside runWithRetry and passes a null store when no journal is open. When there is no beginning it shows noBeginningMessage and returns empty. exportTo picks one path or the other, and fileTitleOf needs a CashFlows case. The command-line export follows the same logic. Tests should cover a journal without an opening entry, and a journal with no stored classes, where the defaults must apply.